The test for a click that follows a single move away from a control holding the mouse currently paces every input step 60 ms apart. That spacing never reproduces what a quick hand actually does: the move and the press arrive together and wait in the queue while the button's hover handles the move. The test should drive the move and press back to back, so the strip is checked under realistic timing and must still choose the right cell. It should also check that a press with no earlier move of the strip's own selects the cell under it.

Today the test uses StepGap(60), which puts the same 60 ms gap between every step. By the time the press arrives, the move into the strip has already been delivered and handled on its own. The case I care about is different: the move back into the strip and the LeftDown both sit queued while the button still holds capture and its hover consumes the move. In that case the strip may never see a move of its own before the press. To test it, I set StepGap(0) so steps go back to back. I keep explicit Pause(60) calls where the earlier positioning needs them and after LeftUp, and the WaitUntil on the button holding capture stays as it is. The move to (200, 60) and LeftDown then go in together, followed by a short Pause(40) before LeftUp. The tree test in the other file gets the same rework, and I add the same comment to both explaining why the input is sent together.

The assertions stay the same: the parent hears exactly one 261 for the second element, and that element's GetSelect is 1. I also want to pin down the edge case directly. After clearing the parent, I send WM_LBUTTONDOWN at (350, 60) with no move before it. That press should report element 3. The point is that the strip must pick the cell under the press itself, not fall back on the last hovered cell.